The clip writer creates its temporary file under a name built inline inside the Win32 code. Because of that, the name's exact form cannot be checked in the text tests. The wanted outcome is that the temporary file's naming is testable exactly, like the writer's other texts, with no change to the name itself.

Today CreateTemporaryBeside builds a stem from the destination, a dot, GetCurrentProcessId() and a dash, then appends the attempt number and ".part" for each of up to 1000 tries with CREATE_NEW. That string logic sits in the Win32 file, so nothing pins down its format. This header already collects the Save command and clip writer texts so they can be checked exactly. The naming belongs here as a pure function taking the destination, a process id as std::uint32_t and the attempt. That means adding <cstdint>. It stays free of Win32 calls, so the caller passes GetCurrentProcessId() itself.

The loop then calls the new function per attempt instead of precomputing the stem. It produces the same string, so behaviour does not change. A test should fix the full form "<destination>.<process>-<attempt>.part" with a realistic path and a multi-digit attempt, for example a.mp3.4242-0.part and b.1-17.part.